When the host's property list parser rejects a malformed property list, it has already reset and partly filled the caller's info with fields from the bytes it had read. A failed parse should leave the caller's info exactly as it was, with nothing half-filled.

Today ParsePropertyList writes straight into the caller's info. It resets it to an empty PropertyListInfo first, then fills fields as it walks the entries. Any early return leaves the caller's info changed: the "property list too short" case leaves it reset, and any later error in the loop leaves partial results behind. A caller that keeps its old info on failure ends up holding a half-built value, and a fuzz check of the form "a failed read changes nothing", like the one the preset reader gets, would fail here too. I plan to parse into a local PropertyListInfo and move it into the caller's object only on the final success path. I'm not going to pick through each error path and undo what it wrote, because every new error path would need the same care. One local plus a std::move at the end covers all of them, and that needs the utility header. I'll rename the parameter to result so the local can keep the name info, and the body stays the same. Callers that relied on info being cleared on failure still need a look.

A test should feed truncated and malformed lists, including ones that fail partway through the entries, into a prefilled info. It should assert that the info is unchanged and that well-formed lists still parse the same as before.